The tests that compare the fast bin kernels against the scalar reference loop over bins with a signed int, while the buffers they index are probably unsigned-sized containers. This mixes signed and unsigned types in indexing and in reporting the failing bin. The tests should build cleanly under strict warnings and still check every bin, especially while the kernels are being retuned for speed.

Both the prominence check and the centre-extraction check walk bins with an int k up to count. They index refL, fastL and in.left with it and pass it to withinBound as an int bin. The kernels take count through their own interface, probably as an int, but the data lives in vectors indexed by size_t, so the loops mix the two. I want to bound the loops by in.left.size() with a size_t index and widen withinBound's bin parameter to size_t. I prefer this to casting count inside the comparisons because it ties the check to the data the test really holds. I need to confirm that count equals in.left.size() where the inputs are built, so no bins are silently skipped. The kernel calls keep taking count unchanged. An empty input simply runs no iterations. The failure message in withinBound has to format a size_t bin, and I still need to check that.

This matters now because the SSE2 and AVX2 kernels are moving from the u10 to the u35 SLEEF variants of atan2 and log2, and they also change the segment and level-ratio algebra. The tests should keep pinning every bin within gainBound or centreBound plus slack, and they should report the exact failing bin.